Exporting the receipt list to PDF from the list preview always proposes the hardcoded file name "Quittungsliste.pdf". The PDF it writes has no document title. The print job takes its name from something else again. The list should have one name that is used everywhere it appears outside the preview: the proposed file name, the PDF's title, and the print queue. Other lists then get sensible names too.

Right now tbtPdfClick builds the proposed path from the Documents location plus a fixed "/Quittungsliste.pdf". pdfWork captures the shared recording, the sheet and the file name, and passes only those, an error string and a progress callback to ListPdf::exportPdf, so the exported PDF gets no title. PrintPages names the print job after m_recorder.Title() for now. These are three separate sources for what should be one name. I am giving the recorder a document name that defaults to "Liste". The main window sets it to "Quittungsliste" on GridListPrint1, which also means the receipt list keeps proposing exactly the file name it proposes today. The preview form takes both the proposed file name and the PDF title from recorder().documentName().

pdfWork runs later as a job, so I capture the name by value alongside the other captures rather than reading the recorder again inside the job. exportPdf needs a new title parameter, and its existing test calls have to pass one. The tests should pin down three things: the file name passed to the save dialog ends in "Quittungsliste.pdf", the exported PDF's title metadata reads "Quittungsliste", and a page-range print through PrintPages also carries that title.